The card check window tells the caller what a code looks like and gives an example, both in its hint and in the message shown when a code is malformed. The README and the manual page give an example too. Nothing keeps these examples in step with what the check actually accepts. A caller who copies one may get it refused, or see it fail to show a card. I want all four places to give the same example, and that example must be a code the check reads and turns into a real card. A test should guard this so the texts cannot drift again.

Today the dialog's hint label, lbl_spiega, and the message label, lbl_messaggio, each carry an example code in their prose. The README and packaging/tombola.6 carry their own. The card check tests cover a malformed code, which fills in the message while leaving the prize label as it was. They cover a full series code too. None of them takes the example out of the texts and feeds it back to the parser, so a wrong example, or one that differs from place to place, goes unnoticed.

I'd rather not hard-code the expected example in the test. That would only move the drift into the test. Instead I pull it out of the hint with a regular expression. The expression matches the wording that introduces it, "per esempio" or "come in", followed by the code form: five of 0–9/A–Z, a dash, one hex character, a space, and one of 0–9/A–Z. Then I check it three ways. parseCardCode must return CodeError::None. After a malformed entry such as "7KQ3M", the message must quote the same code. And typed into the dialog after a draw of 3 and 11, it must make lbl_premio visible, meaning it reaches a real card rather than only parsing.

For the documents, the man page writes a hyphen as "\-". So I turn "\-" back into "-" before searching, or a correct example would read as missing. The files are opened from TOMBOLA_SOURCE_DIR. The test build probably needs that macro defined, pointing at the source root, and I still need to check the build files for it. If the hint, message or documents currently differ, or use a code that does not parse, those texts have to change as well so they agree.

The test should fail with the offending label text or document name, so a failure points straight at the text to fix. Matching on the introducing words keeps it tolerant of rephrasing elsewhere in the sentence. It still demands that the example itself be present and in the code's exact form.